Our test helper that captures a plug-in's standard output decides by compile-time platform whether to strip the carriage return the C runtime adds before each line feed. That guess can be wrong for the runtime actually in use, and then tests either see stray CRs or lose ones the plug-in really printed. The stripping should happen exactly when the running C runtime adds CR LF in text mode.

CapturedOutput redirects standard output to a file, then reads the file back in binary. Under _WIN32 it drops each carriage return that sits directly before a line feed. Everywhere else it returns the bytes untouched. That rule describes a compiler macro, not the runtime doing the writing. If the two disagree, text-mode translation and the cleanup no longer match. On a runtime that doesn't translate, the cleanup would eat CRs the plug-in printed itself. On one that does, a non-_WIN32 build would leak CR LF into the compared text.

So I'll ask the runtime directly. A small helper opens a probe file with fopen in "w" mode, writes one '\n', closes it, and reads it back in binary. If the bytes are exactly "\r\n", the runtime translates. The probe file is removed afterward. If fopen fails, I assume no translation and return the bytes as they are. The probe goes in the working directory, which probably needs to be writable, as the capture file likely does too.

The stripping loop stays as it is. It removes only one CR before each LF, so when the plug-in prints "\r\n" and the runtime turns that into "\r\r\n", the plug-in's own CR survives. A test should pin down that case and also a bare "\n".